The video relay tests and the video delivery tests each keep their own identical copies of the frame and announcement helpers. We want one shared definition for both, so the two copies cannot drift apart and new video tests can reuse them.

Today this relay test file defines `jpegMode`, `announcement(width, height, codec)` and `unit(keyframe, width, height, codec)` inside its anonymous namespace. The delivery test file has the same three, with the same defaults: 1280×720 and codec "avc1.64001f". The same `unit` body also appears in both. It builds a tiny Annex-B payload whose NAL byte is 0x65 for a keyframe and 0x41 otherwise, and it advances a function-local static `stamp` by 16,666 on every call. I want to move these into one shared test header and include it from both files. The fixtures then use the helpers unchanged.

The tricky part is the static counter. If the shared header keeps the helper in an anonymous namespace, each file that includes it probably gets its own counter. That matches today's behaviour, where stamps only have to increase within one file. The defaults must stay exactly the same, so that calls like `unit(true)` and `announcement(1280, 720)` keep producing the same frames. The existing relay and delivery tests passing unmodified is the check that the move changed nothing.